The tests that compare loadconv against the reference tools write out the format banners that loadconv prints as literal strings for each real sample. These are "## ELF32型ﾌｧｲﾙ SH ﾋﾞｯｸｴﾝﾃﾞｨｱﾝ", the ECOFF MIPS banner and the COFF SH banner. The same texts are also written out in the end-to-end tests and the fault tests. If loadconv's wording changes, several copies have to be kept in step. The comparison tests should use the same shared definitions of loadconv's expected console text as the other test files.

Right now each RealFile row in the RealExecutable suite carries its expected format banner as a literal CP932 string. The ELF row has the ELF32 SH big-endian line. The plain ECOFF sample has the ecoff MIPS line. The ECOFF sample marked as COFF SH and the SH-3 sample both have the coff SH line. The end-to-end and fault test files are moving their own copies of these texts, and of the pass headings and error messages, into a shared loadconv expected-text header. That header provides ELF_FORMAT, ECOFF_FORMAT, COFF_FORMAT and the rest. This file should include that header and name those constants instead of restating the strings.

I am changing only the banner field of each row. The file names, magic numbers, machine and count fields and the binutils target names like "elf32-tradbigmips" and "ecoff-bigmips" stay as they are. Those describe the reference tools, not loadconv's output. The row for the ECOFF sample marked as COFF SH still expects the coff banner. That matches what the literal said, so nothing the tests check changes. The constants must hold exactly the text the literals held, including the trailing newline, so a run that passed before still passes.

The new header has to be on the include path for this test target, as it already is for the others that include it. A test here should pin down the same thing as before. Each sample's console output must start with the banner for the format loadconv detects, now taken from one definition.